An in-place run keeps every branch's full history of state vectors, although nothing reads the earlier states. Each measurement split copies the whole history plus two more vectors per branch, so memory grows quickly and large circuits run out of memory with no explanation. In-place runs should hold much less memory per split and keep the same amplitudes. When a split cannot fit, it should fail beforehand with a clear message about what it needed.

Right now measure_single_qubit copies the whole quantum_state, history included, and then each branch pushes a freshly measured vector onto its history. That is a copy of every earlier entry plus two new vectors per branch per measurement. The execute_inplace path never reads those entries. I want a second split that first empties every entry before the current one and builds the new branch by hand, copying only the qubit and clbit counts, the weight, the classical values and the current vector. This branch's current vector is moved and projected instead of copied. That leaves one new vector per split. I keep the history length equal to what measure_single_qubit leaves, so anything that indexes by history size still works. The two methods share their bounds checks, so I move them into a requireMeasurable helper, and it throws before anything is released.

The manager also needs to know the cost of a split before it starts one. So splitBytes reports the newly allocated bytes for either form, with saturating arithmetic so the figure cannot overflow. Tests should pin down that both splits give the same amplitudes and classical bits, that the histories have equal length, and that bad indices leave the state unchanged.